The gapless test checks that each lossy output, decoded directly, holds every source sample and no more. It never checks the other half of the round trip: what happens when a user converts that output again, as happens when a converted library is converted once more. If the encoder priming and the padding leaked into the samples at that point, every generation would add silence at the track edges and the test would still pass. I want the test to convert each gapless output to WAV and require that the sample count still matches the source.

Today, `GaplessOutputsKeepEverySourceSampleAndNoMore` runs the converter on a FLAC source once per alias. It decodes the result with `tm::DecodeFile` and checks the sample rate. For every alias except m4a, it also checks that `decodedSamples` equals `samples`; m4a takes a separate branch. All of this looks at the output as a finished product. None of it looks at the output as an input to the converter, so the read side of gapless handling is untested. For MP4 that means the edit list, and for the other formats whatever priming and padding data they carry.

I plan to add a second conversion inside the same loop. It turns the output into WAV under a subdirectory of that alias's output, `out / "again"`. It asserts a zero exit status and reports the alias and the converter output if that fails. It then requires the decoded WAV to hold exactly `samples`, labelled "as a source". I apply this to every alias, m4a included. That is the point: whatever the separate m4a branch accepts from a direct decode, the converter reading the file back should drop the priming and padding. WAV is the right target because it adds no priming of its own, so any extra or missing samples come from reading the source. To use the output path twice, I pull `Result(out, flac, alias)` into a local `output`. I also place the new check before the existing alias branch, so it runs for every format.

Two smaller edits come with it. The trailing movie-timescale check gets a `given` path variable, and its run result is renamed `run` so the two names don't clash. A long one-line `for` loop in the picture test gets split to fit the line width. A test elsewhere gets the same kind of wrap. Neither edit changes behaviour.

If the new check fails for some alias, the fault is in how the converter reads that container's gapless data. That would need a look in the demuxing or decoding path, not in this test. The test's job is to pin down the exact equality of the re-converted sample count with the source for every alias, and to name the offending alias in the failure message.